The Smart Rating Calculator dialog writes its result by editing the property grid's Smart Rating cell and then asking the grid to apply itself to the program properties. It also reads the servo limits and the previous cell value from global application state. This ties a small dialog to the grid, to a grid applier and to globals, which makes it awkward to reuse and to test. The dialog should set the Smart Rating on the program properties directly. When no rating is accepted, it should restore the value that was there before the edit.

Today frmSmart holds a PropertyGridModel and an IPropertyGrid. In Command2_Click it reads ServoMax and ServoMin from App().Properties, computes and formats the rating, and asks the user to confirm. It then calls SmartRatingCalculator::FinishEdit, which writes either the accepted text or App().GridCellValue[0] into the SmartRating cell and calls UpdatePropertiesFromGrid. Command1_Click and closing the window go through the same FinishEdit with no accepted rating. So the dialog depends on the grid, on an applier, and on a global that holds the prior cell value.

The grid entry code is changing in the same way. GridValueEntry now keeps its own last-two-values history instead of App().GridCellValue. It marks "Wizard..." as pending text rather than writing it into the cell, and it no longer holds an applier. That leaves the dialog with no global prior value to fall back on. So I pass the value from before the edit into the constructor as valueBefore, and I give the dialog a ProgramPropertyStore. Limits come from m_properties.Properties(), taken by value. FinishEdit sets Field::SmartDelay on the store to the accepted text or to valueBefore. I am not keeping a reference to the grid model, because the store is the real owner, and its changed signal probably drives the grid refresh. Whoever opens the dialog has to supply the store and the prior Smart Rating, and those call sites still need updating.

The edge cases are the ones the class comment names. Cancel, No and closing the window must all restore valueBefore so the grid never keeps "Wizard...", and m_finished has to stop a second finish. Tests should check three things. Yes stores the formatted rating. No and Cancel store valueBefore. ServoMax and ServoMin are read from the store, not from a global.